When a set is added from a folder, a subfolder inside it that cannot be opened (for example, permission denied) is not handled the way an unlistable subfolder is. Such a source should be refused and the failing subfolder named, so users know which path to fix.

The broken-source test in PlayerSetsTest already injects EACCES at three points: listing the first folder inside the pack, opening the pack itself, and opening a file inside the first folder. For each, it checks that add() refuses the set and names the subject. One point is missing: opening that first inner folder, which is probably the Open call between the pack (pass 0) and the file (pass 2). A failure there is a different path from a failed list, and it probably either slips through or is reported against the wrong path. I want it treated like the other failures, naming "pack/a".

I prefer extending this table-driven loop over writing a separate test. The loop already pins down the refusal and the naming for each injected call, so one more tuple for Open at pass 1 on "pack/a" covers the gap. I will also update the comment so it says the inner folder may fail when it is listed or when it is opened. The pass numbers depend on the order of Open calls during traversal, so I need to check that pass 1 really is the folder open and not the file open. If the production code does not yet map that failure to the folder path, it needs a fix to go with this test.